When the Firebird server restarts mid-shift, the till's link to the order database dies. The save that runs into the dead link has to record nothing and tell the operator it was not registered. The operator's next save should then reconnect and go through. Today nothing checks that a server restart costs exactly one save and not the rest of the session. We need this pinned down against a real server.

The lower layers are meant to handle a lost attachment this way: the use that finds the link gone fails, and the next use reopens it. Another fixture covers that for read, apply and command by deleting our own row from mon$attachments. That only simulates the loss. I want a test one level up, at the save button, with a real server restart. Only server mode has a server to stop, so I'll add a test helper that runs the firebird-server.sh restart script. The test QSKIPs when there is no server host. I'll put it in the save-flow suite, since the operator-facing outcome is what matters there.

The test does one good sale first so the link is known to be live. Then it restarts the server and presses save for a second order. What it must pin down is this: the outcome is NotRecorded, the only message box shows Salva::kMsgNaoRegistrado, SQLConnection1 reports disconnected, and MovCaixa still holds just the first order. A retry of the same sale must then return Saved, leave the connection up, and give both orders in MovCaixa. The other station's own link also died in the restart, so I'll close and reconnect it before checking SINAL on the server. The values should be 30.00 and 70.00, which proves the failed press wrote nothing on the server side either.